With weights, the absorb call returns residuals scaled by sqrt(w). The caller then has to mask the weights down to the used rows again and take the square roots itself, only to unscale residuals and fixed-effect values. The result should also hand back the weights and their roots at the used rows, so that work is done once.

In absorb_stage I build one FixedEffects from fe, fe_groups, n and settings.weights. It works out the roots itself, and the code below scales each data column by fixed.roots(). Those roots never leave the solve. So the Python-facing absorb returns data already scaled by sqrt(w) and says nothing about the roots. To get the residuals back, the caller recomputes what we already had.

I'll compute sqrt(settings.weights[i]) into a new Absorbed::roots once and pass that span to the FixedEffects constructor, rather than copying out of fixed.roots() afterwards. That way the vector we return is the one that scaled the rows. The constructor signature has to take the extra span, and its unweighted path must accept an empty one. On the boundary side, `weights` stops being const so it can be moved into the result with `roots`, only when weighted, and the docstring names both keys. A test should check that roots squared equal the masked weights, that data divided by roots gives the unweighted residuals, and that neither key appears without weights.